The test executables that exercise windows do not install the keyboard layer the program installs at start. Tests therefore see windows take keys differently from how a clerk's windows take them: Enter on a focused button, unused Alt keys, pastes into one-line boxes. Window tests should get the same key handling as the real program.

The shared test main builds the application object, sets the numeric C locale, installs the font substitutions as the program does, and then puts in the failing prompt responder. The program's own main now also installs `ui::KeyboardBehaviour` for every window. The dialog code depends on that layer: it documents that a focused button's Enter click comes from it, and EntryGrid asks it whether a Ctrl+Alt key is an AltGr character. Without the layer, window tests would check behaviour the clerk never sees. I install it right after the font substitutions, which matches the order in the program's main. I guard it with `TARVOLIN_TEST_WINDOWS` so that only programs with widgets include the header and call it. The others run on a non-widget application, where a window-level keyboard layer probably has no use. The header comment lists what main sets up, so it needs the new item too.

Tests should then pin down that Enter on a focused button in an `enterMovesOn` dialog clicks that button. They should also check that an AltGr character typed into an EntryGrid cell starts editing with that character.